Opening a tag, author or storage place from the instant search only shows its list window unfiltered. The user then has to find the record again by hand. It should open the list already filtered on that record's name. The GUI tests also need to stop writing search caches into the user's folder.

Today the record viewers for tags, authors and storage places take only an id. They call exec() on Gestioncategories, Gestionauteurs or Form4, so the list opens with nothing selected. The list windows filter by a SearchFilter string, not by id, so the viewer needs the result's name as well. I change the viewer signature to take the id and the name. OpenResult then passes first.name, and the wiring sets list->SearchFilter before exec(). Selecting by id would need new plumbing in each list, but the name filter already exists. Because names can repeat, a filter may show more than one row, and that is fine.

The new test types "classiq", opens a tag, and checks that Gestioncategories->SearchFilter is "Classique" and that the grid contains it. These tests open collections, which build search caches. In this file's initGui I point SearchIndex's cache folder at a static QTemporaryDir so the runs do not touch the user's folder.